The main window uses several hand-written local structs whose only purpose is to run cleanup code when a function exits. One clears the status path and shows the error protocol after a database load. One restores the search priority after a search. One clears the status path and refills the directory lists after a scan. Each struct declares fields and a destructor just to capture a few values, which is verbose and easy to get wrong. The same exit-time behaviour should remain, in a shorter and more idiomatic form.

Right now LoadDatabase declares tFinally, which holds the window pointer and a reference to the tCombination. Its destructor clears status_path_ and calls ShowErrorProtocol with the combination's errors. acn_SuchenExecute has tRestorePriority, which records SearchPriority() in a default member initializer and hands it back to SetSearchPriority on destruction. acn_EinlesenExecute has tRefill, which clears status_path_ and calls VerzeichnislistenFuellen. All three are ad-hoc scope guards, and two of them have to reach members through an explicit `w->` pointer.

Qt already provides qScopeGuard, so I'll include QScopeGuard and replace each struct with a lambda guard stored in a const auto. Capturing `this` lets the bodies call members directly. For the combination I capture a reference, `&c = *combination`. The unique_ptr is declared before the guard, so it is destroyed after the guard runs and the reference stays valid when the cleanup executes. That matches the current ordering. The priority is captured by value with an init-capture `priority = SearchPriority()`, so it is still read at the point of declaration, exactly as the member initializer did. I prefer this to a custom RAII helper because the project already depends on Qt, and it avoids inventing another type.

The guards have to stay where the structs were, so destruction order relative to tBusyScope and the try blocks doesn't change. Exception paths still run the cleanup. The only thing to check is that the Qt version in use ships QScopeGuard, which probably holds. A test would confirm that errors from a failed open are still shown, that the priority resets after a search, and that the lists refill after scanning.